When a user picks another word for a verb in word editing, the regenerated verb does not always get the passive that sentence generation would give it. A verb with a passive of its own in its dictionary reading (쓰다: 쓰이다) should come back as that verb. A 시키다 verb should come back as its 되다 verb, and the object should be said as the subject where generation does so. The passive suffix in the data byte should also agree. Word editing and sentence generation should make the same passive, so that an edit never changes how the passive is said.

Today BuildNodeWord handles a passive predicate inline. When type is nonzero, it records whether the passive bit (kPassiveBit) was set and calls LexicalPassive with the word index and text. LexicalPassive checks the bit, looks up OwnVerbReading itself and rewrites the stem through LexicalPassiveStem using the reading's translation2 text and passive_class. BuildNodeWord then calls CausativePassive, and EmbeddedObjectAsSubject if the bit was set before. Later, after StateVerb, it asks PassiveEntryStyle for the style byte. All of this is tied to the parse tree: the word index w and Tree().words. Word editing regenerates a chosen verb from a dictionary record, with no tree node behind it. It therefore cannot reach this sequence and ends up with its own, different passive.

I plan to pull the sequence out into one exported function in the generation header. It takes the tag, the form, the stem buffer and its capacity, the option bits, the type, the modal number and the entry style, and returns the data byte. The part that needs the tree is the lookup of the verb's own passive. I make that an input: a small struct holding the passive stem and its ending type, with a null stem meaning the reading names none. BuildNodeWord fills the struct from OwnVerbReading. Word editing can fill it from the reading it already holds. LexicalPassive then only needs the struct, not w and text. I prefer this to exporting LexicalPassive, CausativePassive and the rest one by one, because the order and the "was passive before" capture are exactly what word editing would get wrong.

There are several edge cases. When type is zero, none of the rewriting runs, but PassiveEntryStyle still does, as before. The passive flag for EmbeddedObjectAsSubject is read before LexicalPassive clears the bit, as it is now. One difference is that OwnVerbReading now runs for every word, not only for passive ones. That should be harmless, but it costs a lookup. A second difference is that PassiveEntryStyle now runs before StateVerb rather than after. I still need to check that StateVerb does not change the stem or type in a way that PassiveEntryStyle depends on.

On the word editing side, I need to include the generation header and call this function with an own-passive built from the dictionary reading. The combining of form flags also needs a look. Generation records the stem form for a passive with the causative bit beside the passive one. That pair must not cancel the passive when a chosen verb is regenerated.

Tests should cover four cases, each through both sentence generation and a word edit, with the two outputs matching: a verb with its own passive (쓰다 as 쓰인 before its noun), a 시키다 verb turning into 되다, a plain verb taking -어지다, and a word without the passive option, whose style byte should be the same as before.